The simulator hands each paced block to the reader whole, at the moment it has finished going out on the line. Real USB serial adapters don't deliver like that: they pass data on in small chunks every millisecond or so. Real chips also often stream console text continuously while the port is open, and commands get answered in between. So the simulator can't reproduce the chunked arrival or the constant background load that the reader has to cope with. I'd like an option to deliver paced output in chunks of a given period at the line rate, and an option to stream the register listing line by line while the port is open. The average rate must stay the same.

Today `produce` takes whatever `m_model.takeOutput(now)` has ready in paced mode. If it is non-empty and the line is open, the bytes go into `m_pending` to be written at once. Timing comes from the model alone: `waitTime` only looks at `m_model.nextDue()`, so every block arrives in one write when it is due. There is no notion of a line that holds bytes and lets them out a chunk at a time, and nothing is sent except the chip's own answers.

I'll put a line pacer between the model and the PTY, held as an optional `m_line` in `PtyServer`. It is built only when `chunkPeriod` is positive and the model is paced, which leaves the old whole-block path unchanged when no period is set. I considered slicing blocks inside `ChipModel` instead, but the model already knows when a block is due, and chunking is a property of the adapter, not the chip. Keeping it in the server also lets the text stream share the same line.

Each block has to be pushed with the time it is due, not with `now`. Otherwise a block taken late would shift everything after it. So I take the earlier of `nextDue()` and `now` before calling `takeOutput`, which means a block that follows straight after another one is sent with no gap. I then release whatever is due by `now`. `produce` must also run when the model has nothing to give, because the pacer may still hold chunks. For the same reason `waitTime` has to wake up for the pacer's `nextRelease()`, but only while the line is open.

The text stream tops up the line one text line at a time, and only when nothing is queued. That way a chip answer pushed in between gets its turn. The first line starts at `now`, and later lines start at `freeAt()` so they run back to back. `m_textOffset` wraps to zero at the end of the text. I feed the stream both before and after the release so the line never goes idle. When the line opens or closes, the pacer has to be cleared and `m_textRunning` reset, so that stale chunks and stream timing don't carry over. The vanish check must also wait until the pacer's queue is empty, not just until `m_pending` is. The header needs the new members and settings, option parsing needs a chunk period and a text-stream switch (refusing them with `--unpaced`), and `main` has to fill in the listing text.

Tests should check three things. First, blocks in 5.5 ms chunks still come at the expected block rate. Second, the text stream runs at roughly 11520 bytes per second and arrives in chunks of about 63 bytes rather than single bytes or whole lines. Third, each listing starts with its header and contains whole registers, and a command sent mid-stream still gets its reply between lines.